Several property controls in the layer editor each hand-roll the same "edit every selected layer as one undoable step" sequence, and they differ subtly, for example in whether the engine is flushed first. I want these edits, starting with the line-arrow toggles, to go through one consistent path.

Today the line-arrows toggle captures `m_state.selectedLayerIDs()` and the primary `m_layerID`. It then calls `m_state.mutate("Edit Line Arrows", ...)`, which wraps `doc.modifyScene` and runs `setLineArrowForSelection` with the new start or end value. The origin cells, stroke toggles and shadow presets repeat that shape. So does the `writeAll` lambda local to `addChoiceRows`, which already takes a name and an edit of (scene, selected). That lambda is the obvious model, but it only lives in one function, so I'm making it a LayerEditor member and calling it here. A whole-layer variant covers the plain `writeToSelected` sites.

The selection must still be read before the mutation, and `primary` must stay captured so the row's own layer is included. One thing to settle is flushing. Origin, stroke and shadow call `m_engine.flush()` first, while line arrows and `writeAll` did not. I need to decide what the shared helper does and check it is harmless for both groups. A test should toggle one arrow end on a multi-selection and confirm several things: there is one undo step named "Edit Line Arrows", every selected layer plus the primary changes, and the other end stays as it was.